Two test files each carry their own private routine for turning a text table written by a command into rows of numbers, and the two disagree. The weak-lensing tests skip only lines whose very first character is "#", while the chitest tests drop any line containing "#" anywhere and stop reading a line at its first non-number. Tests that read tables should share one parser with one documented rule: comment lines may be indented, and numbers in a trailing comment still count. That way a table reads the same in every test, and the rule is written down once.

The weak tests define `numbers`, which reads line by line. It skips a line only if it is empty or its first character is '#'. For every other line it collects each whitespace-separated word that `strtod` fully consumes. This includes the es1/es2 values that the mock writes inside a trailing comment. The chitest tests define `rows_of`, which discards any line that contains '#' at all and extracts doubles with `>>`, so it stops at the first word that is not a number. The two rules would give different answers on the same file, and neither is shared.

I want a single helper, `table_rows`, in the shared test header next to `cmd` and `TermTest`, so both test files can use it without their own copies. I'm basing it on `numbers` rather than `rows_of`. The weak tests depend on trailing-comment numbers being kept: `MockFittedBackToItsModel` reads the drawn ellipticities from the comment, and the `weakproc` header line "3 2.000000e-01  # number of gals..." must count as a row. `ProcessRedshifts` expects 4 rows for 3 galaxies, so the header is one of them. With `rows_of`'s "any '#'" rule, that header and every mock row would vanish.

`numbers` has one gap. chitest's output begins with " # Columns 1-3: standard coordinate frame", which has a space before the '#', so `numbers` would keep it as an empty row. The shared rule therefore looks at the first non-space character. A line that is blank or all spaces is skipped, and a line whose first non-space character is '#' is skipped too. This also removes the case where a line of spaces produced an empty row. I'll drop the `end &&` guard, because `strtod` always sets the end pointer when one is passed. Moving the helper lets me remove `<cstdlib>`, `<fstream>` and `<sstream>` from the weak test file and `<sstream>` from the chitest file. The shared header needs `<cstdlib>` and `<sstream>` instead. `<fstream>` seemed to serve only the old parsing. I'll confirm nothing else in that file still needs it before the build tells me.

For chitest, the switch changes semantics: data lines that contain '#' after numbers would now be counted where they used to be dropped. The output probably has no such lines, but I still need to check the file that chitest writes.

The existing assertions are the test of this change. For the weak tests, `TraceFile` must still see exactly 2 rows with -2.0 at the start of the second. `ProcessRedshifts` must still see 4 rows, and the w0 table must still give 1.0 at row 1, column 6. The mock must still give 5001 rows with the ellipticities read from the comment. For chitest, `RandomDraws` must still see 2000 rows, which proves the indented header is skipped. If any of those counts change, the shared rule has drifted from what one of the callers relied on.